When the stronger computer player chooses a card, it guesses the other seats' hidden hands with no regard for what those seats have already played. Its guesses should favour hands that fit the choices the other seats made, so its card choice rests on likelier deals.

Today every sampled deal in Eros::ChooseCard comes from SampleHands, which only respects what the seat knows and how many cards each seat holds. Hands that the classic players' choices all but rule out are weighted the same as hands those choices point to. I want a sampler beside SampleHands that draws a guess and counts how many past choices the classic card choice would not have made with it. A guess with none is kept. Otherwise it is kept with a chance of 0.1 raised to that count. I prefer this to rejecting every contradicting guess, because a seat that simply plays differently from the classic players would then cost endless retries.

Retries are capped by a shared budget of spare guesses. That budget is passed by reference, so it covers the whole card choice and not each deal. When it runs out, the sampler returns the guess with the fewest contradictions. The first guess of every deal is always free, so a deal is always produced even with a budget of zero. The extra work probably needs a smaller per-card sample count at the table, and the help text has to match. A late-deal benchmark against stronger players should track what the retries cost. Tests should check that an empty budget still returns a legal deal and that the budget drops by one per extra guess.